Today the stored settings file is trusted for the size of its arrays (favourites, first addresses, pictures, lists). If that count is damaged or hostile, for example a favourites size of two billion, reading settings tries to produce that many entries and can fill memory or stall. Reading should return only the entries the file actually holds, and return at once.

At present readChannelArray and UserSettings::lists take the count straight from QSettings::beginReadArray and loop from zero up to it. For each index they call setArrayIndex and read values, even when no such entry exists. Every index past the real data still produces an entry, with empty name and address. So the vector grows to whatever the file's size key says. A count of 2000000000 means billions of empty entries. A negative count simply skips the loop.

I'll add one helper in the anonymous namespace that opens the array and clamps its count between zero and the number of child groups under it. Each stored entry is a numbered group, so that count is what the file really holds. I'm doing it once in a helper, not as a check at each call site, because every array reader goes through these two entry points. I'm clamping rather than rejecting because a too-large size should still yield the real entries.

The test should overwrite favourites/size and lists/size with huge values after a save. It should then check that the favourites come back unchanged and that lists, which holds nothing, comes back empty.